At first launch the music centre's browser starts a few hundred milliseconds after the main window, but that start blocks the window thread. The main window can therefore stay unpainted until the browser is up. The main window should be visibly drawn on screen before the centre opens, so the app feels responsive.

Today the relay handles the first Open by posting a task to the main loop. That task calls target->Open straight away, and the only thing it guarantees is that the call comes later than now. It does not guarantee that the window has been drawn. If the post runs before GTK's frame, the expensive browser start takes over the window thread first. I want an explicit hook on WindowPresenter that runs a task once the next frame is finished. Its base default runs the task at once, since that presenter draws nowhere. The GTK presenter keeps a vector of pending tasks and queues a redraw. OnDraw then hands the batch to an idle source at G_PRIORITY_DEFAULT_IDLE, so the tasks run behind GDK's end of the frame rather than inside the draw handler.

For edge cases: tasks that are still queued when the window goes are dropped, and the batch is moved out before the idle source runs, so tasks added later wait for the following draw. The relay needs a pointer to the main window. Connect sets it and Disconnect clears it. The relay falls back to opening directly when there is no presenter, and it still checks the alive token, pending_ and target after the wait. A test should pin down that Open reaches the target only after a draw, and that a disconnect before the draw cancels it.